The list-window tests build their repeating fixtures by OR-ing raw repeat-word bits together: `rp::Repeating | rp::Daily`. That ties the tests to the bit layout of the stored repeat word. Other tests and the entry dialog are moving to describe a recurrence by its meaning (pattern, weekdays, month rule) and let the core pack it. These tests should describe their daily series the same way. A later change to the word's layout should then not quietly break or mislead them, and all the tests should read alike.

This test file builds items from an ItemFields struct whose sixth field is the repeat word. Every repeating case here is a plain daily series, spelled `rp::Repeating | rp::Daily`. It appears in RowsInDayAndDateFormFollowTheirItems, in several rows of DetailPaneDescribesTheSelectedItem, in the standalone "待ち" item later in that test, and in SelectionMakesTheCurrentItemAndTheListsRunItsCommands. Each spelling writes out the bit composition by hand, so the test knows that "repeating" is a flag bit and that the daily pattern is encoded alongside it.

The core is gaining a structured description of a recurrence, `recur::RepeatSpec`. `recur::Pack` turns a spec into the stored word. The entry dialog now reads the word through `recur::Unpack` instead of shifting and masking. The neighbouring tests for item commands, bulk delete and the sample fixture already build their words with `recur::Pack`. If this file keeps the raw `rp::` bits, it would be the odd one out. It would also keep depending on constants that should become an internal detail of the core.

Only one recurrence is needed here, so I'll define a single file-level constant next to `kToday`: `kDaily`, set to `recur::Pack({ .pattern = recur::RepeatPattern::Daily })`. Then I'll use it in every fixture row. The item-commands test already has a constant with the same name and value, which keeps the two files consistent. The bulk-store test adds a small `Every(pattern)` helper instead. I don't need one, because nothing here uses a pattern other than daily. The constant has to be `const`, not `constexpr`, since `Pack` is probably not constexpr; the item-commands test makes the same switch. With the shorter expression, the "待ち" line fits on one line again.

One thing I should confirm is that `Pack` with only the pattern set gives the same word as the old bit OR. In particular, it must set the repeating bit, so the list window, the detail pane and `AddDayItem` still treat these items as series. The repeat word is stored as-is, and the detail pane derives text like "次回" or "繰返し" from it. Any difference would show up as failed string expectations rather than a compile error. The rows with a limit date (kToday + 21, kToday - 30) and the one starting tomorrow rely on the daily pattern. So an accidental weekly or monthly encoding would shift the dates shown. Also, this file must get `recur` declared somehow. It probably comes through the test-support header or the event-data header, but I need to check that it compiles.

No expected strings should change. The point is that every existing expectation still holds with the new construction. The detail-pane cases pin the next-occurrence text ("2024/05/10 (～2024/05/31)", "2024/03/31 09:00-10:00 (～2024/04/10)", "2024/05/11 10:00-11:00"), and the row test pins the "* 毎日" series marker. If `Pack` produced a different word, those would catch it. The entry-form tests now compare decoded `RepeatSpec` values. Together with these, they cover both directions of the encoding.

After this, I should search the rest of the tests and the GUI for remaining `rp::` uses. If nothing outside the core needs them, the raw bit constants can be hidden later. That is a separate step, not part of this file's change.